All the command windows now exist, but the main window still runs every button and menu item through a leftover "available yet?" gate. The variants command also keeps an unreachable "comes in a later version" message. Remove this scaffolding so command availability depends only on real program state.

Right now the header declares a struct Verfuegbar whose constexpr flags are all true: Bauteilaufbau, Vorsatzschale, Stossstelle, Druckvorschau, Firmendaten, Hilfedokumente, Infofenster and Varianten. Anzeigen() ANDs these flags into, or directly sets them as, the enabled state of the print button, the lining buttons, the construction buttons, the junction buttons, the help documents and the info items. Because every flag is true, those terms do nothing. VariantenZeigen() still has a branch that shows "Die Variantenuntersuchung folgt in einer späteren Version.", and that branch can never run. I could leave the struct in place, but it only adds noise and suggests that some features are still missing.

So I delete the struct and drop each use. Controls that only ever had a flag condition, such as Firmendaten1_, the Internet items, the help buttons and actions, Button_Aufbau_[0][0] and button_Stoss_, get no setEnabled call at all. They then keep their default enabled state, which is probably true, but I should check that nothing else disables them. The remaining conditions, ergebnisse, eigen and f.Button_VSclear, stay as they are. The protocol window include also moves to its mainwindow location.

A test should check that, without results, print stays disabled, and that an identical room-2 flank disables its buttons as before.